When one of our own image decoders (PCX, PNM, BMP, TGA) rejects a file, the reason is only logged when verbose is set, and is then lost. A checked load cannot report it to the user as the file's first reason.

Every handler also repeats the same empty-run-clean-log sequence. I want each decoder failure to keep its reason on record and to be handled the same way in every handler.

The PCX LoadFile does the following once the header check passes. It destroys the image and calls Decode. On failure it destroys the image again and calls LogDecodeError only if verbose. Then it returns false, so the problem string is dropped. When the header is not ours, it seeks back to start itself and hands the stream to wxPCXHandler. The PNM and BMP handlers copy the same steps, and the TGA handler copies them without a header check or a fall-back. I am folding them into the shared RunDecoder, which takes a lambda. It also stores the reason in a thread-local that TakeDecoderProblem can read later, and it treats a "success" that leaves the image not IsOk as a failure.

The fall-back path goes through Rewind. Rewind also resets the stream's error state before seeking, so a failed header read no longer blocks the toolkit decoder. Keeping the ByteStream scope ends its use of the stream before we rewind. A test should check three things: a damaged PCX loads as an empty image with a reason that TakeDecoderProblem returns once, taking that reason clears it, and a non-PCX file still reaches wxPCXHandler.